A download job assumes that every file in it was listed on a single page. That page supplies the Referer sent with each request, and it alone decides whether local file: sources are allowed. This stops being true once pictures come from followed viewer pages, or once one run covers several pages. Each file should be fetched with the Referer and file-source rule of the page it was actually listed on. Retrying failed files should keep that per-file origin.

Today DownloadJob::RefererFor takes only a target and always asks PagePolicy about Page. The transfer also checks the job-wide FileSourcesAllowed flag when it chooses curl's protocols and in CheckSource. So a picture taken from a followed page would carry the starting page's Referer and policy. A job gathered from several pages would treat every file as if the first page listed it. I want per-entry data: two lists, EntryPages and EntryPolicies, kept in step with Names and Sources by Add, which appends an empty URL and a default policy. An empty page means "use Page", so existing callers and single-page jobs behave as before. RefererFor and a new FileSourceAllowed both take an entry index. For an entry with its own page, file: is allowed only when that page is itself local.

AddListedFrom wraps AddListed. It compares Count before and after, because AddListed may drop a duplicate source, and it only overwrites the last entry when one was really appended. The report must keep the page and policy for each file, and FailedFilesOf must pass them back, otherwise retries fall back to Page. DownloadTransfer has to pass its index. Tests should cover several things. An empty entry page must defer to Page and PagePolicy. A non-local entry page must refuse file: even when FileSourcesAllowed is set. A duplicate added through AddListedFrom must leave the earlier entry's page untouched.